When an NZB download from the window finishes and post-processing unpacks it, the job window's file list shows only the downloaded volumes. The files that came out of the archive are missing, so users cannot see them there. The list should include them, marked as unpacked, and they should still appear after a restart.

Right now the window test only checks that the job reads "Finished" and that its messages mention "Post-processing: unpacked". Nothing checks that fileNames() lists anything beyond what was downloaded. The other side of the work is where the names come from. The unpack outcome gets names alongside its count. The saved post-process state keeps those names per unpacked archive. The result carries full paths in r.unpacked, and a rerun after restart still reports them. The window can then append each one as the folder path plus the name, followed by "  (unpacked)", so the user can tell extracted files from volumes.

The test for this window should pin two things. First, folder + "/movie.mkv  (unpacked)" is listed. Second, the downloaded volume folder + "/data.part1.rar" is still listed plainly, so adding unpacked entries does not replace the originals. On failure, print the whole list, because a mismatch in spacing or path would otherwise be hard to read. Whether the window keeps this list after a restart probably needs its own look.